With enhanced MICR line quality on, a tinted check prints badly. The thinning step darkens palette pixels by their index, and light tints have low indices in Ghostscript's colour-cube palette, so they turn black. Only colours that are actually dark should print black.

The file-local Brightness helper averages a colour's red, green and blue, and today only this file's own code can use it. The MICR darkening in ThinPageBitmap compares raw bytes against darkThreshold, which is half of whiteIndex minus blackIndex. That works for greyscale-ordered palettes and for 24-bit pixels, where a byte really does track darkness. With a colour cube, a bright cyan or green has a small index and gets mapped to black. The fix is to judge darkness by colour. For 8-bit pages with a colour table and valid white and black indices, I'll build a 256-entry lookup table once. An entry maps to darkByte when its colour is darker than the midpoint between the brightnesses of white and black; every other entry keeps its own index. Indices at or beyond colorCount stay unchanged.

To make that work, Brightness becomes a public static member of CBitmap, declared next to GetWhiteIndex. That lets the thinning code reuse the same measure instead of keeping a second copy. When there is no palette or no valid index, the existing byte-threshold path stays as it is. Tests should fill pages with colour-cube entries. Bright cyan, light cyan, green, light grey and mid grey must keep their index, while dark grey, dark blue and navy green must become index 0. An end-to-end run on a green-tinted check should show the dark grey characters printing black and the tint around them staying light.